When a PDF's trailer claims an absurd Size, for example 2147483648, signing and locking it with quillet produces a copy whose new objects are numbered after that Size. That puts them past the largest object number readers accept, so qpdf rejects the copy and poppler does not show the added text or answers. The signed copy should number its new objects after the objects the file really has, and it should open and render normally in other readers.

Today `PdfDocument::nextObjectNumber` takes the larger of the trailer's Size and one past the highest entry or valid reference. A crafted Size therefore decides where the update starts numbering, and every added object lands beyond the largest object number readers accept (the other test calls it 8,388,607). I plan to stop trusting Size here and number only from what the file defines or names. I could have clamped Size at the limit, but that keeps the untrustworthy input in charge for no benefit. The numbers below Size that no entry lists are free anyway. The header comment has to drop the mention of Size as well.

This leaves one real edge case: a file that actually uses numbers up to the limit. Its incremental update would then need numbers past it. A cross-reference stream needs one more number than the objects it lists, so the check differs by xref kind. I'll add `PdfUpdate::writesWholeFile`: it returns true after a repair, or when the highest number written would pass the limit. In that case `writePieces` writes the whole file renumbered from 1. The end-to-end test feeds a crafted Size through `sign --lock` and checks three things: qpdf accepts the output, pdftotext finds "Hello" and "Ada", and poppler renders some ink. Unit tests pin the next number to 4 for a three-object file and the rewritten Size to 5. They also cover the whole-file switch at the limit for both xref kinds.